Writing a message file today depends on hidden shared state. The headers come from the global header table, an in-memory body comes from the global line buffer, and a "From " line needs a global flag set beforehand. Delivery code has to save and restore that state around each write. A message should be written entirely from what the caller hands over.

At present write_message takes a msgsource and reads the headers from headertable. When the source is not in a file, append_body takes its lines from linebuffer. The "From " line depends on want_from_line, which write_message clears once it has used it. Delivery code such as the old to_forum copies headertable and restores it through a destructor guard, only to change To, Comments and, when it is empty, Subject for a single copy. I want a self-contained draft that carries its own headers, lines and body source. write_message will take a draft plus an explicit from_line argument that defaults to false, so the flag disappears and existing calls keep working. The "From " line is still written only when conf.uucpfrom is non-empty.

I keep the msgsource overload of append_body, because editor callers still use linebuffer. Both overloads, and write_message, share one internal helper that receives the lines explicitly. Probably the delivery callers (write_letter, post_mail) also need to change to pass the draft along. The tests should check three things: the global header table stays empty after writing a draft, the "From " line appears exactly once on append, and a body taken from a stretch of another file still works.